A partnership's kind is stored as a bare number (0 partnership, 1 married, 2 divorced), and code everywhere compares against those raw values. That makes the meaning easy to misread, for example whether divorced counts as having had a wedding. Partnership kinds should be named and checked consistently, while the tree file keeps the same numbers.

In writePartnership the kind is written as the number s.type under "[typ]". The function returns early when the type is 0, and it writes the divorce date only when the type is 2. Checks like "type != 0" mean "had a wedding, even if later divorced", which is different from isMarried() (type == 1). Code that reads only the digits easily mixes these up. The same comparisons are repeated in the birth-date check, the GEDCOM export, the web pages, the summaries and the editor. I want a scoped enum whose values match the file numbers, plus a hasWedding() predicate, and each call site rewritten to use the predicate that matches its current meaning.

Because the file format must not change, the writer casts the enum to int explicitly and the numbers 0/1/2 stay fixed in the enum. The reader that parses "[typ]" probably needs a conversion too and still needs a look, and it should probably decide what to do with values outside 0 to 2. A test should round-trip all three kinds. It should check that a plain partnership writes no wedding fields and that only a divorced one writes the rozvod fields.